The Python bindings' argument conversion can't yet take raw `bytes` input, truthy on/off switches, or arguments that may be None. Some upcoming entry points need these, such as loading data from a byte buffer or optional settings. They also need to hand back lists of 64-bit ids as numpy arrays, not Python lists. Without these, each function would parse such arguments by hand, and its errors would come out inconsistent.

Today the header declares a `convert` overload for each argument kind the binding functions accept: cid sequences, a fill `Mode` by name, a JSON document, and others. Each overload fills its out-parameter and returns false with an error set. There is no overload for a bytes buffer, a boolean-by-truthiness switch, or a nullable value. While I'm here, the includes need to move to the subdirectory paths (`fill/`, `base/`, `profile/`) and to `module.h` in place of `lib.h`, and they need `<optional>` and `<span>`.

I'll add small wrapper structs rather than converting straight into `bool` or `std::optional`. A wrapper makes the intent clear at the call site and avoids clashing with any existing overloads on plain types. `ByteString` holds a span into the `bytes` object without copying; the argument tuple keeps it alive for the call, so the span must not be kept past the call. Non-bytes input fails with the usual not-an-instance error. `Flag` uses `PyObject_IsTrue` and, if that raises, adds the argument name as a note. `OrNone<T>` resets on None and otherwise defers to T's converter. I also need a `u64_ndarray` helper built on `to_ndarray`. Tests should cover: empty bytes, a bytearray being rejected, an object whose `__bool__` raises and so gets the note, and None versus a valid versus an invalid value through `OrNone`.